When two workstations use the same database, whether a shared local file or a PostgreSQL server, one workstation never learns what the other has done. An import, a deleted import file, or rebuilt class views on one machine stays invisible on the other until the user happens to reopen something. Lists go stale, and the user may act on rows that no longer exist. The wanted behaviour: another program's change reaches the open views within about two seconds. Views the user is not working in reread and keep their place. Where the user is working, a note appears instead of the list changing under them.

Today the data module only tells views about changes this program makes itself. It emits importedDataChanged and the classViewsAboutToChange/classViewsChanged pair after our own imports, deletions and class rebuilds, and the views react. There is nothing that looks at the database for work done by another process. The module also sets up no watcher when it opens, whether through openServer or open. So a second workstation keeps showing what it read at open time.

I want a watcher object owned by the module, a ChangeWatch. It starts on the database handle once either open path succeeds, right before the status line is cleared, and it stops first thing in close, before cursors are suspended. It reports what it found as a list of DataChange values through a changedElsewhere signal. I route that into the existing signals rather than adding a second set, because every view already listens to importedDataChanged and the class-view pair. DataChange gains an otherProgram flag, and views split on that: their normal followDataChange for our own changes, and a followOtherProgram path that either shows a note or rereads while keeping the grid place.

Several changes can arrive in one report. Class-view rebuilds are handled separately: the other program already built the new views, so I only emit about-to-change and changed so views drop their old queries and read the new columns. I don't rebuild anything here. Of the data changes, I forward one, the one that asks the views for the most. An emptied or restored database outranks an unspecified change, which outranks the specific kinds. The reach helper encodes that order. Sending every change would make each view reread several times for one poll.

The subtle part is our own writes. The watcher will probably see the database change after our own import too, and it must not report that as news, or views would reread twice and show a note about the user's own action. So the module tells the watch whenever it announces its own change. That covers importedDataChanged where otherProgram is false, and classViewsChanged. Those connections are made in the constructor, before any view connects, so the watch hears first and marks the state as seen before a view's read could start. I need to check that ChangeWatch really treats ownChangeAnnounced as "take the current state as known". I also need to check that classViewsChanged fired from followOtherPrograms doesn't cause trouble when it calls that path again; acknowledging a state the watch already reported should be harmless.

For PostgreSQL I also want to know whether anyone else is connected at all. otherProgramsConnected counts distinct application names in pg_stat_activity on the current database, matching the program's name prefix and excluding our own serverApplicationName. On other engines it returns 0. Views or the watch can use this to skip work or to word the note. The views need OtherProgramNote, followOtherProgram and rereadKeepingPlace. DeleteImportFile should also check the file still exists before asking, because another workstation may have deleted it in the meantime.

Tests should run a real second process against both a local file and the test PostgreSQL server: the command-line import, and this test program restarted as a writer that deletes a file or changes classes. They should assert that the offscreen view shows the change within two seconds. They should check that a view the user is working in shows the note instead. They should check that an emptied database always rereads, and that our own changes produce no note and no extra reread.